Pattern-copy blits (ROP4 0xF0F0, painting a brush or hatch straight onto the target) currently fall into the generic per-pixel ROP path. They should paint the brush pixels directly without reading back the destination, so pattern fills come out right and do no needless work.

In EngBitBlt, a source copy already has its own early path through CopyRows. Everything else drops into the general loop over ClipRects(pco, area), which walks every pixel and evaluates the raster operation. For a pure pattern copy, 0xF0F0, the result depends only on the brush. Sending it through the generic loop means reading destination and source values that have no effect on the output, and it leans on that loop handling the brush-only case correctly. I want a dedicated branch, like the source-copy one, that comes right after it.

Inside the branch I use ForEachClipRect over the clipped area. For each pixel I call BrushPixel with pbo, psoTrg and pptlBrush so the hatch or pattern stays aligned to the brush origin. I mask the result with dstMask before SetPixel, so bits beyond the target format never get written. I need to check that ForEachClipRect and BrushPixel behave as I expect, and that pbo is always valid when rop4 is 0xF0F0.

A test should pin down three things: hatch alignment under a nonzero brush origin, clipping to several clip rectangles, and that destination pixels outside the clip region are left untouched.